The test helpers that build synthetic image files for the decoder tests use structs named BmpSpec, TgaSpec, DdsSpec and PngSpec, with local variables named `spec`. The word "spec" suggests a format specification rather than a description of one concrete file to generate. That makes the fixtures harder to read next to the decoders they exercise. Rename these descriptor structs and their locals to something clearer about their role, consistently across the shared helper header and every test that uses them. Test behaviour must not change.

The shared test helper header defines plain descriptor structs: BmpSpec with width, height, bits, compression, masks, colors and pixels; TgaSpec; DdsSpec; and PngSpec. Builder functions such as MakeBmp, MakeTga and MakePng take one by const reference and serialise it into Bytes. Each test fills in a local called `spec` and hands it to the builder. These structs describe the byte layout of one synthetic file. Calling them "Spec" reads as if they held the format's rules, which is misleading when you sit them next to the decoders.

I am going with the `Layout` suffix: BmpLayout, TgaLayout, DdsLayout and PngLayout. Each local and each builder parameter becomes `layout`. I considered keeping the type names and renaming only the variables, but the confusion sits in the type name itself, so half a rename would not help. Field names and builder names stay exactly as they are, and so do the bytes the builders produce. That keeps this a pure rename with no behavioural risk.

Every user has to move together or the build breaks. That covers the helper header, the per-format decoder tests for BMP, RLE BMP, TGA, DDS and the PNG colour-type and damaged-file cases, plus the image-load tests that use Bmp24, Bmp8 and GreyPng. Other test files probably refer to the old names too, and a project-wide search for "Spec" is needed to catch them. No new test is needed. The existing suite passing unchanged is the check that the generated bytes and decoder results are identical.